The overwrite question names only the file that already exists, so users must choose between Yes, Yes to All, Skip and No without knowing what they would lose. It should also show the size and modification time of the file in the destination next to those of the new copy, and say what each answer does.

Today the AskToOverwrite callback gets nothing but the name, and AskToReplace builds that name from outcome.destinationPath made relative to m_destination. Neither the GUI nor the command line can show anything more. I want to pass a small struct with the name plus the existing and new sizes and times. Adding more string arguments would keep the callback signature changing every time one field is added, so a struct is better. AskToReplace has to take the Source so it can stat source.target for the existing file. The new copy's size depends on the plan: when the verdict is Unchanged it is nSourceLength, otherwise nLength, because a repair may make the file longer. Its time is the source's st_mtime, since the copy keeps the source's times.

If the stat fails, the existing fields stay zero. Both call sites, in Run and in Copy, need the source passed in. The command-line lambda keeps passing only the name. The GUI message gains two lines, each with a comma-grouped size and a local date, plus an explanation of each answer. The test should pin down the exact dialog text, including the 13-byte older take and the dates read back from the files.